The 16.16 fixed-point helpers misbehave at the edges. Converting a scalar that is too large, infinite or NaN, or multiplying or dividing values whose true result doesn't fit in 32 bits, converts out of range instead of giving a sensible value. Conversion, product and quotient should saturate to the largest or smallest fixed value, and NaN should become 0. Results within range should keep rounding towards zero.

Right now VtScalarToFixed is an inline cast of double(s) * VT_FIXED_ONE to vt_fixed. For a huge or infinite scalar, or NaN, that float-to-int conversion is out of range and undefined. VtFixedMul and VtFixedDiv do the arithmetic in int64_t and then narrow with vt_fixed(...). The narrowing silently wraps whenever the quotient exceeds 32 bits, for example 30000 by 30000, a large value divided by 1 raw unit, or INT32_MIN divided by -one. Division by zero already returns INT32_MIN or INT32_MAX by the dividend's sign, so I keep that behaviour.

My plan is a small saturate helper in an anonymous namespace that clamps the int64_t result to the int32 bounds. The int64 division already truncates towards zero, so rounding doesn't change. For the scalar conversion I move the function out of line and clamp in double before casting, since clamping after the cast would be too late. NaN is caught with the x == x check and returns 0, and infinities fall into the bounds checks. The header comments should state the new contract. Tests should pin down exact in-range results, truncation of small negatives to 0, saturation in both directions, ±infinity and NaN, both division-by-zero signs, and INT32_MIN / -one.